When the cloud service is reached over https with a certificate from a private authority, start-up fails with "Can not connect to server !" and there is no way to make the app trust that authority. Users need to name a CA file in the "config" section of config.ini so the app can connect, while keeping certificate checks in place.

Right now InitInstance reads the deployment from config.ini and then calls OrvelServer().Init, but nothing tells the networking layer how to verify the service's certificate. An https endpoint signed by a private CA therefore probably fails the handshake, and the user only sees the connection error box. The net layer has tls_config, so I will call NetTlsLoadConfig(ConfigPath()) right after the deployment is loaded and before the service is initialised. That way tls_verify and tls_ca_file in section "config" are applied before the first request. I am not adding a flag that simply turns verification off. Trusting a named CA keeps the checks in force.

The test needs to show both sides. I start CloudSim with the https option and write a config with a saved account but no CA. InitInstance must return false, with exactly one box reading "Can not connect to server !". I then rewrite the config with tls_ca_file pointing at the simulator's CA. Now start-up must succeed, with no new box, and the current user must be ann@example.test. I create the first app in its own scope so its teardown finishes before the second run.